A transmit from the command-line tool without a backup folder should put its backup where the programmer's "Open backup..." looks. Nothing checks this today, so the CLI's backups could quietly land elsewhere and never be found from the programmer.

The CLI currently finds that folder through a helper, programmerBackups(). It temporarily sets the organization and application names to "VARNO" and "VARNO Programmer", asks varno::backup::DefaultDirectory(), then puts the old names back. The CLI is moving to DefaultDirectory() directly, with both front ends probably taking the programmer's names from one shared place. That swap-and-restore trick is easy to break without anyone noticing, so the expected location needs a test at the CLI level and not just a code comment.

In the existing receive test, right after the transmit that runs without --backup-dir, I count the .prg files in dir's "data/VARNO/VARNO Programmer/backups" and expect exactly one. The fixture probably points the data home into dir. That path is the Linux layout, so I guard the check with QSysInfo::kernelType() == "linux" and include QSysInfo. Other platforms build the data folder differently, and guessing their layout here would make the test fragile.